When the chosen microphone is unplugged in the middle of a recording, the sound server quietly switches to its fallback input and the recording goes on. The user gets no indication that the audio now comes from a different device, and may only find out afterward that the result sounds wrong. What is wanted: a single notice during the recording, in the same place as the other interruption messages, saying that the chosen microphone is gone and the system default input is being used. Recording continues, and the notice is not repeated.

Right now Recorder::watchSoundServer only tracks whether the sound server itself is lost or back, using the soundServerLossTold flag. A microphone that disappears while the server stays up is never reported. The server moves the capture to its fallback source, so the recording survives, and nothing in the recorder mentions it. I want the notice to come from that same watcher and go out on recordingInterrupted, the way the other interruptions do, so the window shows it without any new wiring. The chain's audio pipes look like the right place to ask whether the microphone source was replaced, through a sourceReplaced query for SegmentAudioPipes::Microphone. A micReplacementTold flag keeps it to one notice. I have to check that the flag is reset when a new recording starts.

This is a notice and not a stop, on purpose. The fallback source keeps producing audio, so ending the recording would throw away a capture that still works. The message text contains "麦克风", which lets a test match it without tying itself to the full wording.

The end-to-end test should reproduce the real situation. It makes sure a sound server is running, starting the test one if `pactl info` fails. It starts a full-screen recording with audio and waits until about two seconds in. Then it finds the module whose line contains "source_name=tmic " in `pactl list short modules` and unloads it. Within a timeout the test expects exactly one recordingInterrupted carrying the microphone wording. It stops at about five seconds and checks that the file still has audio. Last, it checks that the count is still one, so the watcher does not repeat itself on later ticks.